While typing a lesson, the live words-per-minute readout only updates when something else happens, so it lags or goes stale. It should keep refreshing steadily and on its own for as long as the window is open, so the speed shown always reflects the current pace.

The main window header currently holds the lesson screen, wizard frame, tooltips and the start-frame user badges, but nothing drives a periodic refresh. The controller can recompute the live speed through update_live_wpm_display, yet no one calls it on a schedule. I will give TypingApp a QTimer pointer member, parented to the window, ticking every 50 ms and calling the controller. Setting it up goes in its own start_live_speed_timer method, called at the end of the constructor after record_app_started, so the controller and lesson view are already attached when the first tick arrives.

I am choosing to let the timer run for the whole life of the window, including while the start screen or wizard is showing, rather than starting and stopping it on each screen switch. That removes bookkeeping across every navigation path. The catch is that update_live_wpm_display must probably be harmless when no lesson is in progress, and that needs a look. The pointer defaults to nullptr until the constructor sets it. A test should check that the timer fires repeatedly at the 50 ms interval and that the readout changes during typing without any further input.